On the "Создание и редактирование" tab the seal viewer stays at its classic small size however large the window is made. The extra room goes to the tool pages, and a zoomed view still shows only a small window of the image. When the page grows, the viewer should grow as a square into that room, up to what fits above its buttons and the resolution field. The tool pages should keep their classic width, and zoom, centring and fill clicks should stay correct at the new size. The column's buttons also need their own mnemonics and a sensible Tab order.

Today the viewer column is a QGridLayout of fixed size. The comment in the tab says the column takes 217 pixels, and the tool pages need every pixel of the rest of a 500-pixel page. Hidden controls, the scroll bars among them, keep their place so the column does not jump. That serves the classic 500-wide page. On a larger window, though, the row layout gives every extra pixel to tools_, which has stretch 1. The seal image, which is what the user is working on, stays at 201 pixels a side.

I want the tab to decide how big the viewer is from its own size. Giving the viewer a stretch factor in the layout will not work. It has to stay square, and its side is bounded by width and height together. The height available is whatever remains once the zoom, centre, undo and "Создать" buttons and the resolution field are placed under it. So I plan a resizeEvent on WorkshopTab that computes viewerSideFor(page) and hands the side to a ViewerPane. The pane holds the viewer and its two bars and keeps their room itself, so the scroll bars no longer need keepPlaceWhenHidden. The viewer reports back through viewSideChanged, and the view window's side follows as side minus one. Width beyond the classic 500 belongs to the viewer. That keeps the tool pages at the width they have at 500, and it also means that on a wide but short page the viewer stops short and the spare width goes to the tool pages.

The zoom is the delicate part. With a 1000×1000 image and zoom on, the horizontal bar's maximum is 800 for the 200-pixel window. At 900×700 the window is 600, so the maximum must drop to 400. The scroll must move so the centre stays at 500, which gives 200 rather than something clamped from the old value. Going back to 500×330 must restore a maximum of 800 and a scroll of 400. "C" must centre using the current window side. The viewer's imagePoint and the pixel shown must agree with the larger window, or a fill click lands on the wrong cell.

Keyboard use needs a pass too. Button 17, button 15, button 32 and button 3 each need a distinct mnemonic. The resolution caption should be a buddy of edit 13 with a mnemonic of its own. Focus should run ScrollBar1, ScrollBar2, the four buttons, the resolution field, then the tool tabs, so I plan an orderTabs step. I also plan Qt::TabFocus on the bars so the arrows can then move a zoomed window.

The existing test that every visible control is named will now meet ViewerPane. It is only a container, so it joins the excluded kinds. The column-width and minimum-height bounds in that test should still hold at the classic size.

The tests should pin down several things. Across pages of 900×700, 1000×500, 1000×800 and 500×330 the viewer stays square. On tall pages its side is exactly 201 plus the extra width, and on the short one it lies strictly between. The resolution field ends inside the page, and on the short page within 10 pixels of its bottom. The bars match the side, and the view and window are side minus one. The tool pages never fall below their classic width, return to it exactly, and are equal on the two tall wide pages. Resizing needs a few processEvents rounds, since the new side climbs through the layouts one posted event at a time. I also want the zoom numbers above, and a fill through a grown viewer at (330, 150) that inks only the 100-pixel cell under the pointer. Last, mnemonic uniqueness and the focus chain order.